The realtime benchmark sizes the "work" model so one call takes a chosen share of the block time. On a busy machine this sizing is unreliable. It takes a single fixed probe, and a noisy reading from that probe can ask for far more iterations than wanted. One call can then run past the stall bound and spoil the run. When the model cannot be timed at all, the benchmark carries on with a meaningless setting. Sizing should approach the target without overshooting, and a model that cannot be timed should be reported clearly, with no result produced.

Right now calibrateWork sets the iterations to zero and takes the fastest call as the base cost. It then times a fixed probe of 2000 iterations and derives a per-iteration cost, floored at 1e-9. From that it extrapolates straight to the wanted count and corrects once. Nothing checks whether the timings make sense. If the probe difference is tiny or negative, the floor turns it into a huge iteration count. That one call can then take far longer than the block, which is exactly what the stall bound exists to catch. If timing returns zero, the function silently leaves some arbitrary count in place, and runRealtime goes on measuring load against it.

The core problem is extrapolating a long way from one short, noisy probe. I want to grow toward the target instead. Starting at 8 iterations, I double until the extra work over the base reaches at least 0.3 of the wanted work. A cap at 1<<30 stops the loop from running forever. Each step at most doubles the previous cost, so no single call asks for much more than the wanted time, and the last probe is large enough that noise is small beside it. From there I scale linearly and correct once, re-timing after each scale. The work divisor is floored at 1e-7 so a vanishing difference cannot blow the count up. I could have kept the fixed probe and only clamped the result, but the clamp would need its own ceiling, and the doubling gives a well-sized probe for free. I keep timing the fastest calls, as before, since the median includes time the model spent waiting for a core. A small fastestCall lambda keeps that in one place.

The function now returns bool. If the base time is not positive, the model cannot be timed, so it returns false. If the wanted work is not positive, meaning the base cost alone already meets or exceeds the wanted time, zero iterations is the right answer and it returns true. That case leaves iterations at zero, which was just set. Any probe or correction that times at zero or below also returns false.

runRealtime must act on the result. When calibration fails, it prints "the work model could not be timed" to stderr and returns the result as it stands, the same early return it already uses when the processor is null. That needs <cstdio>. Other callers of calibrateWork, if any, probably need the same check. It is file-local, so this file is the place to look.

A test should pin down three things. First, after calibration the measured fastest load lands near the requested modelLoad. Second, a requested load below the base cost leaves zero iterations and still reports success. Third, an untimeable model makes runRealtime return without filling in measuredLoad. It is harder to check deterministically that no calibration call exceeds roughly twice the wanted time, but that is worth asserting if the timing hooks allow it.